Tests built on the basic task-wizard window fixture cannot get past step three, because only the wizard-flow tests know how to load a demo city, find usable addresses in it, and enter them into the target-point grid the way a user would. A new test of the point options page needs to reach step four with real addresses, and it belongs with the window tests. These address-entry helpers should be usable by every test of the wizard window, not locked inside one subclass, and they should behave exactly as they do today.

Today the shared fixture `TaskWizardWindow` gives tests a program folder with the demo databases, opens the real wizard, and can fill step one (`txtShifr`, `txtName`, `list_DBRN`). Everything needed for step three sits in the `TaskWizardFlow` subclass in another test file. That covers the `Address` struct, `demoCity` reading a `.dat` file through `readDbrnFile`, the two address finders `houseOfSection` and `singleLinkHouse`, `stepPicker` driving a combo box with Ctrl-key presses on `Table1`, and `enterAddress`, which fills one row of `Table1`. A `TEST_F` on `TaskWizardWindow` cannot reach any of them.

The test I want checks the vertical rules on the point options page for two cases: the time factor alone, and the time factor with refusals. It has to pass step three with two valid addresses from `002sys2_dbrn_eng.dat`, so it needs `demoCity`, `singleLinkHouse` and `enterAddress`. It sits naturally with the other `TaskWizardWindow` tests, next to `ANewTaskWalksStepsOneAndTwo` and `AFailedSaveKeepsTheWizardOpen`. I could derive a separate fixture or copy the helpers. Copying duplicates logic that has to track how the grid pickers react to keys, so it would drift. Deriving would only split the fixture for no gain. Lifting the helpers into the base class costs nothing: `TaskWizardFlow` already derives from `TaskWizardWindow`, so its tests keep calling the same names unchanged.

So I move the code word for word. `Address` goes to namespace scope in the fixture header, because it is a plain value that tests build and pass around, and it has to leave `TaskWizardFlow`'s file along with the helpers. The methods go into the fixture's class body beside the existing step-one helper. `houseOfSection` and `singleLinkHouse` stay static because they only read the `DbrnFile`. `demoCity` stays a const member because it needs `dir`. `stepPicker` and `enterAddress` use `control`, `press`, `goTo`, `typeInCell` and `wizard()`, which the fixture or its base probably already provide, since the subclass used them from there. The header now has to include `dbrn/dbrn_io.h` for `DbrnFile` and `readDbrnFile`, `records/text.h` for `trimmed`, and `task/points_step.h` for the `t1::` column constants and `TaskWizardState`. The subclass probably got those through its own includes, and I should check which of them it still needs once the helpers are gone.

The edge cases stay as they were. `demoCity` returns an empty `DbrnFile` after an `EXPECT_TRUE` fails, so a missing file shows up as a failure instead of a crash. The finders call `ADD_FAILURE` and return an empty address when the n-th candidate does not exist. `stepPicker` stops after 200 presses, so a picker that never reaches its target cannot hang the run, and it matches either the exact text or a trailing "(wanted)". `enterAddress` uses `ASSERT_*` inside a void helper, which only returns from the helper, so the caller goes on after a failure. That was already true in the subclass.

The one place behaviour could change is name lookup. In `TaskWizardFlow`, the helpers and `Address` were declared in an unnamed namespace and class. I need to make sure nothing else in that file or in other fixtures also declares an `Address`, which would now collide inside `qj::ui`. Any later definition of the helpers in the subclass would also shadow the base versions.

For tests, the existing flow tests have to pass unchanged, which shows the move kept behaviour. The new rule test shows the helpers can be reached from `TaskWizardWindow` and bring the wizard to step four with `singleLinkHouse(db, 0)` and `singleLinkHouse(db, 30)` entered at level 2.